The worker is meant to send changed rows with inputs before outputs. It currently checks the input side and the output side with separate looks at the image. An edit landing between those looks can send an output row ahead of an input row the user changed earlier. Changed rows should go out in true input-before-output order.

Today `syncNextRow` calls `takeNextChangedRow(Side::Input)` and, if that returns nothing, calls `takeNextChangedRow(Side::Output)`. Each call takes and drops `mutex_` on its own. If the user edits an input and then an output between the two calls, the output row goes out first, even though the input was changed earlier. I want a single overload with no argument that takes the lock once, tries inputs, then falls back to outputs. The per-side body moves into a private `takeChangedRowLocked` so the per-side public call and the whole-image call share it without locking twice. I keep the per-side variant, because the comment about lowered compressor row 3 going first still applies inside the per-side walk.

The test helper `drainChangedRows` should loop on the new call so that it matches the worker's order. A test should edit an input and an output and then check that the input row drains first.